When I mistype an option to keldar-generate, say --jobz instead of --jobs, the program dumps its entire usage text to stderr. The one thing I got wrong is never named, and it is buried under a screenful of help. "Needs a value" and "given twice" errors do the same. An unknown option should be named in one short line that points to --help, still with exit status 2. Short -h and -v forms should work as people expect. The help text should also say that the .read file records the batch's verdict as well as the process id.

Today, when something goes wrong on the command line, `wrongUsage` writes the whole `Usage` string to `io.err` and returns 2. In `readRun`, any argument starting with a dash that is not in `Valued` lands there, and so does a second positional argument. In `solveCommand`, a dash argument that matches none of the handled options ends up in the final `else` and gets the same treatment. The "needs a value" and "given twice" messages name the option but then append all of `Usage`. So the user gets the right verdict, status 2, and then has to search a long text for what they did wrong. A typo is never named as an unknown option.

I want a helper, `unknownOption`, that prints one line naming the offending argument and suggesting --help, and returns 2. It takes the argument through `printable`, because this text comes straight from the user. It also keeps a list of every option the program really has, long and short. If a known option reaches it, for example one that is valid elsewhere but not in this subcommand, the option is not "unknown", and calling it that would mislead. In that case it falls back to `wrongUsage`, so the full usage still appears where the structure of the command is the problem. A second input path in `readRun` also stays a plain `wrongUsage`, because nothing there is misspelled.

In `solveCommand`, the check for a valued option has to come before the "needs a value" test. Otherwise a trailing `--jobz` would be told it needs a value. I can check it against the short list of options that take values (`--rules`, `--time-limit`, `--jobs`, `--shard`). The last `else` in that chain also switches to `unknownOption`, though it is probably unreachable now. The "needs a value" and "given twice" messages in both places drop `Usage` and end with "; try --help", so all the errors read the same way.

For the short forms, -v joins --version in `run` as an `args.contains` check. As with --version, that means -v anywhere on the line prints the version. That is the existing style, so I keep it. The help text now lists `-h, --help` and `-v, --version`, and `-h` is in the known list. I still need to confirm that the help check earlier in `run` accepts -h. If it does not, -h would fall through to a usage error, which the help text would then contradict. The help text's paragraph about the .read file also gains "and its verdict on the batch". That has to match what the batch code actually writes there, which I should verify rather than assume.

The known list is a second copy of the option names, and a future option added to the parser but not to this list would get the terse "unknown option" message. That is the cost of a cheap check. It is acceptable because the message still points at --help, and the real parsing stays where it was.

Tests should pin down the exact new line. A "--jobz 2 in.txt" run should exit 2 with "unknown option '--jobz'; try --help" on stderr. The existing repeated-option row should still find "--jobs given twice". The version test should loop over --version and -v and expect the same output and status 0. It would also be worth asserting that -h prints the help, once I have confirmed how it is handled.